The HTML transform treats `<script/>`, `<style/>`, `<textarea/>` and `<title/>` as empty elements and then processes what follows as ordinary markup. A browser ignores that "/": everything after the tag is raw text up to the matching end tag. So `<script/>document.write("<p>")</script>` gets attributes spliced into the script source, and the tag after it is marked wrongly. The transform should read these bodies as a browser does, in both end-name modes, and must not track ids found inside them. Inside svg and math, "/>" really closes the element, and that behaviour must stay.

Today an empty tag like `<script/>` is handled like any other self-closed element: it gets its attributes and the reader moves on, so the next tag is parsed as markup. The existing test makes this plain: `<title></title><script/><p>` expects `<p r="" a="">`, which means the `<p>` is treated as a root-level element. A browser reads that `<p>` as script text. Any attribute we add there ends up in the script source, and any tracked id found there is not a real element. The marking test has the same wrong expectation for `<script/><p>`, so both passes have to change together.

The cause lies in how raw-text bodies are opened. The reader's read_raw_text takes only a name and is called after a start tag. An empty tag is never sent through it, and, probably more important, the reader never opens the element, so a later `</script>` has nothing to close. When check_end_names is on, that end tag would be reported as a mismatch. My plan is to have read_raw_text take the start-or-empty tag event itself and open the element in both cases. Then the end tag closes it under the same rules as after `<script>`. The transform calls read_raw_text after an empty raw-text tag just as it does after a start tag, but only in HTML context.

One alternative is to rewrite `<script/>` into `<script>` on output. I will not do that. The tag should keep its "/" so the tag itself stays byte-faithful apart from the spliced attributes. The splice goes before the "/", which is why `<script id="x" />` comes out with the added attributes followed by "/>". The unquoted case `<script id=x/>` is different: there the slash belongs to the value, so it is a plain start tag and the splice goes after it.

Foreign content needs care. In svg and math, "/>" closes the element, and `<script>` in svg has a markup body, so `<b>` inside it is marked. Integration points change this again. Inside foreignObject, or inside svg's title, we are back in HTML. A `<textarea/>` there opens a raw body, and nothing after it is touched until `</textarea>`. Without an end tag, the body runs to the end of input, the same as after a bare `<script>`. End-name checking compares names exactly, so `<script/>x</SCRIPT>` should fail with the usual "expected `</script>`, but `</SCRIPT>` was found" message, while `<Title/>…</Title>` succeeds.

Beyond the reader header and the transform, the marking pass needs the same rule so that neither splices nor placeholders are found in the body. I need to update its old `<script/><p>` expectation and add cases for it, including one showing that a placeholder template inside the body yields no cut. Other callers of read_raw_text probably need the new argument too, and I still have to check them.

The tests should run every case with check_end_names both off and on, and expect identical output. They should cover script, textarea, title, svg's self-closing script and circle, the foreignObject and svg-title integration points, the unterminated body, and the case-mismatch error. They also need a tracking case: `<script data-id="1"/><p data-id="2"></script>` must track only "1", because the `<p>` is text.